The tests for ParseIniInteger are split into two cases. One lists accepted texts, each paired with its value, one row per spelling. The other is a separate loop over rejected texts. The same value is repeated across several rows (31, -16, -1, INT32_MIN), so it is hard to see which spellings are meant to be equivalent. The accepted and rejected inputs also live in different places.

I want a single table-driven test that groups each expected result with all the texts that spell it, with rejection listed as just another expected result. That way the full contract of the parser reads in one place. Behaviour must not change.

Today there are two tests. TakesSignedDecimalAndHex walks pairs of text and int32_t and checks ParseIniInteger against each value. RejectsAnythingThatIsNotAWholeNumber loops over a braced list of string_views and expects std::nullopt. The first test's message prints the text bare, while the second wraps it in quotes. Because of that, failures on " 42" or "\t-5" are hard to read in the first test. Values such as 31 appear three times, and -1 appears at both the top and the bottom, so the equivalences between spellings are scattered.

I'll merge them into one test. Its table maps std::optional<int32_t> to a vector of string_views. An expected std::nullopt is then just one more row holding all the rejected texts, and a single nested loop compares ParseIniInteger(text) with the row's value. I'm choosing this over keeping two loops because the two loops are otherwise identical. The optional lets the "nothing else" half sit in the same table without a special case.

Every existing input must keep its expected result:
- "$FFFFFFFF" goes with "-1".
- "0x80000000" goes with "-2147483648" under INT32_MIN.
- "+7" pairs with "007".
- The rejection list keeps its overflow edges: "2147483648", "-2147483649" and "0x100000000".

The failure message should quote the text for every case. The file needs <optional> and <vector> if they aren't already included, which I still have to check. The name should state both halves of the contract. A short comment above the test will say that each value is listed with the texts that spell it and that nothing else is a whole number.